Right now the Corvale snap-in only shows its help file and an empty "Corvale" root in the console. It does not list any configured Apache servers. It offers no Main Server, virtual host, Directory, Location or IfModule nodes, and no Files lists. It also has no toolbar, help or refresh. Users need to see each configured server and navigate its configuration sections. When no server is configured yet, they should be offered a new connection. When a page saves a server's files, that server's view should reload, and removing one server must not make the others unreachable.

At present the snap-in class has only DisplayName, Registration and a Load that sets the help file and defines the root node type. It handles no other console event. So the tree never grows past the root, and nothing ties a node to a server or a section. The whole browsing side has to be built into this class. Its declaration is the contract for the tree code, the selection code and the tests.

The central question is identity. I give every node below the root two values. The Key is the full path of its server's working copy. The Tag is a number: -2 for a server, -1 for the Main Server, and otherwise the directive number of the section's opening line. Files items in a result view carry the same pair. Every handler can then find its model through FindConfigByPath, which compares paths trimmed and ignoring case, and its line through the Tag. I name the node types ("Server", "DefaultVHost", "VHosts" and the rest), the "From" values and the "RefreshTreeView" notification as constants in the header. That way the pages and commands agree on them without repeating literals.

Models come one per server, owned in a vector of unique_ptr, with m_nLastConfig as the last used position and m_CurrentConfig as the selected one. LoadServerConfig takes the next position. If the working copy cannot be read, or the snapshot cannot be written and read back, it frees that position and adds no node. The next load reuses that spare. A failed load must also leave m_CurrentConfig alone. RemoveServer shifts the later models up one position, so the other servers stay reachable. It leaves the server's folders and INI section untouched. I could rebuild nodes on a change report. Instead, RefreshTree and ReloadServerConfig only reload the model from its snapshot. The nodes already carry stable keys, and rebuilding would lose the user's place.

Tree building is on demand. Expand adds the Main Server node under a server and then the top-level sections. ExpandSectionNode adds the nested Directory, Location and IfModule sections. InitializeResultView fills the Files items. All section kinds share one private AddSectionNode driven by a SectionKind description, rather than four copies. AddMainServerNode keeps an unused int parameter because callers pass it, and the node always carries -1. Per-kind counters feed the creation keys and never reset. Only nodes that were actually added bump them.

Start-up needs care. Each step of Load runs under GuardCall, so a failure in the help file or node types does not block the first-connection prompt. Load also clears the model list, resets m_nLastConfig to -1 and marks the server as local. The prompt is posted to the console window's first turn, after the root has been expanded. It then stands over a shown window, and it is dropped if the console closes first. The connection wizard is set through a static hook, SetConnectionWizard, so tests can replace it. Without a hook, OK starts nothing. The Get/Put toolbar is built in the constructor, and the server commands set its click handler.

Tests should pin down several points. A server whose working copy is missing gets no node and takes no position. Both snapshots are rewritten on load. The counters count only added nodes. A failed load, whether from a file with more lines than the model can number or from a missing one, leaves the spare and the current model intact. A later load reuses that spare. After removing a middle server, the remaining ones still resolve by path. After a page-style apply, reloading shows the new ServerAdmin.